The calibration check window keeps its touch rules inside the Win32 message handling, so nobody can test them. Those rules are: count only a lift whose touch began on this window, take one cross per lift, show the result after the last cross, and end as "Done" when the check sits idle or a second copy of the tool asks it to end. The check, target and chooser dialogs also each repeat their own state lookup, bold Arial font creation, client-rect helper and manual font and pen cleanup. I want the check's progress rules covered by unit tests, and the dialog plumbing written once and shared.

Today the check dialog keeps its state in a CheckWindow whose pointer it stores in DWLP_USER during WM_INITDIALOG. Every message fetches it back through StateOf. Progress is spread across `landed`, `shown`, `penDown` and `touchedAt`. WM_LBUTTONDOWN sets penDown. OnPenLifted ignores a lift when the touch did not begin here, or when `shown` has reached kCheckCrosses. Otherwise it records the point and moves on to the next cross or to the result. A 200 ms timer with id 101 ends the check when the handOff event is signalled, or when 30000 ms pass since touchedAt. None of this can run without a window, and those conditions are the parts most likely to go wrong.

My plan is to turn the progress into plain data and a pure step function. The window will hold a CheckProgress. Each pen-down, pen-up and timer tick becomes an event that carries the milliseconds since the window opened, the lift point for pen-up, and whether the hand-off was signalled for a tick. StepCheck returns one of four things: show the next cross, show the result, end as Done, or do nothing. The dialog only maps that answer to ShowCross, ShowResult or End. I pass elapsed time in rather than reading GetTickCount64 inside the step, so a test can drive the idle timeout with plain numbers. That is also why the window keeps openedAt instead of touchedAt: the time of the last touch now belongs inside the progress, measured from opening. The idle and period constants leave this file with the logic.

Some edge cases must survive. The pen can still rest on the last target of the target window when the check opens, so a lift with no pen-down here must be dropped. A lift after all crosses are taken must change nothing. The old code dropped both. Idle time counted from the last accepted lift, not from opening, so an untouched result screen still ends as Done 30 seconds after the final lift. A signalled hand-off wins regardless of idle time. A null handOff handle must read as "not signalled", as the old nullptr check did. The test I am adding should pin each of these down. It should check that a lift without a prior down is ignored, that lifts advance `shown` and record `landed` points, that the result comes after the last cross, that idle is measured from the last lift, and that a hand-off tick ends at once.

For the plumbing, a templated RunDialog takes the procedure and the state by reference, so the DWLP_USER casts go away. A Cursor::Shown option replaces the ShowCursor(TRUE) calls in Open and in the chooser. Owned font and pen types free themselves, which removes the DeleteObject calls after DialogBoxParamW and at the end of Paint. The window struct outlives the dialog, so the fonts stay valid while the controls use them. BoldArialFont, ClientRect, CoverMonitor, StartPolling, IsPollTick, TakeSignal and EndModal live in the shared helper, so the timer id is no longer each dialog's business. EndModal should stop the poll timer the way End used to with KillTimer.

I am dropping the WM_DPICHANGED case here, which re-covered the pass's monitor instead of taking the rescaled rectangle. I still need to look at whether the shared CoverMonitor or dialog runner handles that message. If it does not, moving onto a monitor of another scale would misplace the window.

The target window and the chooser move to the same helpers. The chooser's literal dialog id 156 and its kCancelButton become named resource ids, and the chooser test switches from raw button numbers to those ids. The target timer's StopAndClose step is renamed Close, and its tests follow.